Several editor form classes expose widgets as public members even though nothing outside the constructor uses them. In the bar series editor these are the pattern button and the "Size" tab page. Only controls that other code reads or updates should be members, so the class interface shows which state really matters.

Right now the bar series editor header declares BBarBrush and TabSize as public pointers. The only place that touches BBarBrush is the constructor, which creates the "&Pattern..." button and binds its clicked signal to EditChartBrush on the series brush. TabSize is only a parent for the spins and checkboxes on the "Size" page. Nobody keeps either pointer after construction, so as members they are clutter. They also invite outside code to depend on them.

I'll drop both from the header and make them locals in the constructor, named pattern and size. UDBarWidth, UDBarOffset, UDDepth and the two checkboxes still get created under that page, so they stay members. I'm doing the same cleanup in the arrow, area and preview forms. Before removing the members I'll grep the project for BBarBrush and TabSize. I'll remove the whole declarations. No test needs to change, and a build will confirm nothing else references them.